kestrelview-dxf and kestrelview-render each read their command line in their own way, and each declares its own exit status values. The two tools should share one grammar and one set of exit statuses. An unknown option, a missing value, or --help and --version should then behave the same way in both tools, and a single test should be able to check both.

Right now the bridge's main calls ParseBridgeArguments. That returns an error string, and main itself prints "kestrelview-dxf: " plus the message and BridgeHelpText. It returns ExitUsage, and it also handles the Help and Version flags on its own. main keeps a private ExitStatus enum, and RunBridge returns bare 0 and 1. The render side has its own ExitStatus in its command-line header, which adds ExitWarned. So the two tools carry duplicate enums and two separate parsers for what should be one grammar. My plan is to have the bridge parser return std::optional<int>, the same as the render tool's ParseCommandLine. It prints the help, the version or the usage error itself and returns the status. main then just returns *status whenever one comes back. Help, Version and BridgeHelpText leave the options struct and its header.

The shared ExitStatus should live in tools/command_line.h, probably next to the shared grammar. The bridge headers move under tools/ as well, and the benchmark and bridge_run includes follow them. RunBridge should return ExitSucceeded and ExitFailed by name. The render tool's directory change becomes a separate EnterDirectory, because the bridge has no DIR to enter. The test should run both programs over the same mistakes and pin down three things: exit status 2, the program's name and the exact message on standard error, and no files written.